When a capture file is replayed, the summary printed at the end is built from a temporary tally of query events that lives only in the run loop. It should instead come from the same per-query metrics the agent emits, so that the summary agrees with what the analytics actually counted and does not drift from it.

Today the run loop pulls query events off the decoders' queue in batches and adds them up into its own families. The busiest families are held as a list of QueryFamily from the eventsummary header and printed with a mean and a max latency per namespace. The header comment says this is a stopgap until the analytics take the query events. Now the per-query metrics in dbagent can fold families into a shared RunTally at every emission. I can take events, errors, slow and the top families from there instead of keeping a second counter. So CaptureSummary::top becomes a vector of dbagent::FamilyTotal, and this header includes dbagent/metrics.h in place of eventsummary.h. The events field now means events the per-query metrics counted. That matters because of the duration threshold: events at or below it are probably not counted at all.

In the text output, max becomes p99, the largest per-second 99th percentile. The namespace column becomes database, because FamilyTotal has no collection. The mean has to guard against a count of zero. The run loop loses its batching constants and needs the analytics wiring. A test should pin that the summary's counts and ordering, most events first and lower query id on ties, match the tally.